Several test suites carry "Pictures" tests that only save PNG screenshots of forms when TESSOLIN_SHOT_DIR is set, and are skipped otherwise. They check no behaviour and clutter the suites. I want them gone from every suite so only real behavioural tests remain.

In this suite, AttendBarCode::Pictures skips itself unless TESSOLIN_SHOT_DIR is set. When it runs, it picks the Code39 font, fills a bar-code row and saves a PNG of the window. Its only assertion is that SavePng succeeds, so it proves nothing about the form. Similar tests exist in the attendance setup, window, print and seating suites, in the setup-window suite, and in the EVI and EVC popup suites. Some are under a "pictures" section banner. I'm deleting all of them in the same sweep rather than keeping them behind the environment check, because an opt-in screenshot hook still reads as test coverage when it isn't.

I also need to remove the section banners left empty. In the AttendWindow suite the banner sits above OnlyTheCaptionsMeantToStandOutAreBold, which stays, so only the banner goes there. For the setup-window file I drop the whole extra anonymous namespace that held just that test. I should check whether ui::SavePng and vb::RenderPrintPage still have other callers. No new test is needed. The other tests in each suite should pass unchanged.